The editor test in the plug-in host suite relies on sleeping and pumping messages for a while after showing the host window, hoping a paint happens in time. That makes it slow and timing-dependent. It should instead confirm the window really shows and paints once, deterministically.

Right now OpensAndClosesItsEditorWithTheMenuBar puts the editor into a juce::DocumentWindow, makes it visible, and then loops twenty times calling pumpMessages and sleeping 10 ms. Nothing checks that the window got a peer or that a paint actually ran, so on a slow or headless machine the test can pass without ever painting, and it always spends the sleep time. The same sleep-and-pump pattern is being taken out of the dialog and menu tests too, so I want this one to match.

I prefer driving the paint directly over a longer sleep. After one pumpMessages I assert that window.getPeer() is non-null, which fails clearly if the window never reached the desktop. Then I call repaint and performAnyPendingRepaintsNow on the peer, so the paint runs synchronously, and I pump once more for anything it posted. The existing size checks, width 1163 and the 47-pixel menu bar, stay as they are.